Each header enumeration in the message codec states its members twice: once as the numbers a frame may carry, and again as the names the text form prints. Event types are validated a third way, by whether their printed name is empty. Nothing makes these lists agree, so adding or renumbering a member can leave a value that prints but is rejected, or the reverse. I want each enumeration's accepted members and their names to come from one place. Parsing, marshalling and the text form should behave exactly as they do today.

At present every header field has its own validator. `msg_type_from` switches over 0, 1, 2, 9, 11, 12 and 15. `flag_from` accepts anything up to 4. `version_from` and `header_size_from` accept 1 through 4. `serialization_from` accepts 0, 1, 3 and 15, and `compression_from` accepts 0, 1 and 15. Separately, each `name_of` overload is a switch from enumerator to string that falls back to "Unknown". The `EventType` overload falls back to an empty view instead. `unmarshal` validates the event number by casting it and checking whether `name_of` comes back empty, then throws "{} is not a valid EventType". `marshal` reuses `msg_type_from` on the cast type.

The fault is structural. The membership of each enumeration is written once as bare numbers and once as enumerator names, and the two can drift apart without any error. Events take a different path again because they have no number list, only the name switch with an empty sentinel.

I will give each enumeration one constexpr table of enumerator and name pairs. Two small templates read those tables: `name_in` returns the name for a value or a fallback, and `member_of` returns the matching member for a raw number or nothing. Each `name_of` becomes a single call that keeps its current fallback: "Unknown" for the header enums and an empty view for `EventType`. Every `require_member` call in `unmarshal` switches to `member_of` on the matching table. Events go through `require_member` as well, so they stop relying on the empty-name trick and are rejected the same way as every other field.

I considered keeping the switches and deriving validity from `name_of` for every field, as events already do. That would tie correctness to a sentinel string, and "Unknown" is at least a plausible name. An X-macro list would also give one source, but it is harder to read than a plain table. The tables are small, so a linear scan costs nothing that matters.

There are some edge cases to watch. `member_of` compares against `long long`, so a negative event number from the signed cast is simply not found, with no wrap-around. Event number 0 should still be accepted, because `None_` is in the table, just as its non-empty name accepted it before. For flags, the old bound accepted everything up to 4. The new table lists `NoSeq`, `PositiveSeq`, `LastNoSeq`, `NegativeSeq` and `WithEvent`, which are probably 0 to 4, but I need to confirm the enumerator values in the header. The same goes for serialization and compression: the tables must hold exactly the members whose values match the old number lists, or the set of accepted frames changes. The wording of the event error will now be whatever `require_member` produces, so anything matching the old text needs a look.

Tests should pin down the accepted set. For each header nibble, every value from 0 to 15 should be accepted exactly when it was before. Every listed event number should round-trip through marshal and unmarshal, and an unlisted or negative event number should be rejected. `marshal` should still refuse `Invalid` and any out-of-range type. Each `name_of` should return the expected names, "Unknown" for an out-of-range header value, and an empty view for an unknown event.